The target mode's update now also checks that the placed patch lies on the target surface, but the dragon benchmark still times the old update: target map, deformed cage fit, and the patch evaluated in the deformed cage. It no longer measures what the mode actually runs. I want the benchmark to time the update as the target mode runs it now, keep the old update beside it as a baseline, and time the check on its own. That shows what the check costs, and whether the update still grows with the patch rather than with the 437k-vertex mesh.

Today `Scene::update` does the work by hand. It sets the axis to (1, 0, 0), runs `compute_expmap(coverage)`, calls `cage.make_deformed` with default `CageGenMesh::Settings`, then `gc.init_deformed()`, and then evaluates the patch in the deformed cage. `BM_TargetUpdate` runs that in a loop for each source patch size from `range(0)`, on either the whole dragon or the cropped copy from `range(1)`. It reports the target's vertex count, the target patch size and the uv scale. The file's claim is that whole over cropped stays near 1 and 50k over 25k near 2.

The target mode's `deform_gc` now goes through `place_on_target`, and so do the fixture helpers. That call does the fit, the evaluation, and a check that the patch lies on the target, and it refuses a placement that hangs off. The benchmark's hand-written sequence has fallen behind. It would keep reporting patch-bound numbers even if the check walked the whole target mesh, and that is exactly the scaling this file exists to catch. So `update` should become `compute_expmap` followed by `place_on_target`, the same call the mode makes. I don't want to keep a copy of the sequence that can drift again.

I don't just replace the old body, because then I lose the comparison. I keep it as `update_unchecked`, documented as the update before the check, and run both through one `target_update(state, checked)`. `BM_TargetUpdate` and `BM_TargetUpdateUnchecked` become thin wrappers registered with the same `sizes`, so each row of one has a matching row in the other. Keeping a single body also keeps the counters, the `QuietStdout` and the error handling identical for both.

The difference between the two only gives the check's cost indirectly, so I add `BM_OnTargetCheck` as well. It places the patch once on the whole dragon with the checked update. Then it times `patch_off_target(src, dragon, scale)` alone, with scale taken as `src.uv_scale_ / dragon.uv_scale_`. That ratio is probably the one `place_on_target` passes, but I still need to confirm it against that function. Otherwise the isolated timing measures a different tolerance from the one the mode uses. It runs at 50000 in milliseconds, matching `BM_EvaluateInCage`, so the check can be read directly against the evaluation it follows.

There are edge cases. If the check refuses a placement on the dragon, the checked update returns false and the run is marked "an update failed" instead of quietly timing a short path. That is what I want, since a refusal would make the checked timing look cheap. In `BM_OnTargetCheck` I don't test the result of the one-off `s.update(s.dragon)`. The loop's `.empty()` test still fails the run if the patch ended up off the target, with its own message. Both new benchmarks go through `ready(state)` first, like the others. The coverage and scene setup are shared and unchanged.

Beyond the benchmark bodies, the header comment needs to describe the update as including the check and mention the unchecked baseline. The file also needs to include `cage/TargetPlacement.h`. What the runs should pin down is that the checked update still succeeds at both sizes on both meshes, so the placement really lies on the dragon. They should also show that its whole/cropped ratio stays near 1 like the unchecked one, and that the check alone stays small next to the evaluation.